When the main window's page answers, or the trial bound for a new frontend bundle runs out, the health verdict is written to the health file right there. That can be on the UI thread, so a file read and write blocks the thread that draws the window. The verdict should still be recorded exactly as before, once per passing bundle, with the same logging, but the file work should happen off the UI thread.

Right now `on_answered` calls `HealthKeeper::answered`, which asks the watch for the verdict and then, under `file_mutex_`, reads the state, records the pass, logs and saves, all on the calling thread. The answer may arrive on the UI thread. The bound timer's callback likewise calls `bound_passed` directly. I want the cheap, in-memory part (the watch deciding whether this answer is the pass, once) to stay synchronous, so only one caller ever gets the pass. Only the file write should move. So I split `answered` into `take_pass` and `confirm`, and keep `answered` as their composition for any other callers. Then I post `confirm` onto `Lane::files` via `app->submit`. The bound timer callback does the same with `bound_passed`.

To submit from `on_answered`, FrontendHealth needs the app. `at_start` becomes the place to learn it: it takes an `AppHandle`, and setup passes the handle rather than `*app`. I store only a `weak_ptr` under `mutex_` so the health object does not keep the app alive. If the app is gone, the pass is dropped. Since shutdown is underway, that seems acceptable. The timer lambda also captures the app weakly, which avoids a cycle through `bound_timer_`. Tests should check three things: a pass is taken only once and written exactly once via the lane, no write happens after the app is released, and `bound_passed` runs on the files lane.